Three session files, for CPU profiling, heap allocation and heap-dump views, each keep their own private copy of the code that reads an expansion path from a request and walks a call stack tree along it. They should share one implementation of this logic, so the copies cannot drift apart and fixes apply everywhere.

Each copy reads a U2 count, then that many (method ID, U2 line) pairs, and stops early if the reader reports an error. Each then follows the pairs from some node through getChild, returning null once the path leaves the tree. The CPU profiling and heap-dump copies read the count themselves. The heap allocation copy takes the count as a parameter, but all three of its callers just pass reader->readU2(0), so a single form that reads the count itself covers every caller. The method IDs are only compared against child methods and never dereferenced. That belongs with the tree, so I am making both functions static members of CallStackTree and adding a Path type for the vector of pairs.

The callers need to switch to the qualified names. The heap-dump code has its own Path alias and a pathTo helper that builds the same vector type, so those should still line up with CallStackTree::Path. The header needs the declarations and the DataReader include or forward declaration. A test should check a few things: a truncated request gives a partial path and does not loop; followPath with a nonzero start skips the leading steps, as the hotspot expansion relies on; and a mismatched step returns null.